The report test checks more than the report kinds that searches actually write. It also expects kind values that no search produces, such as 0, 6 and -128, to print the box-pair text. That ties the report code to a fallback nobody relies on. The test should cover only the kinds that really occur.

The CASES table feeds EachKindPrintsItsTextThenPausesOnce, which checks that each kind prints its text and then pauses once. Next to the real row, column and box pair entries, the table has three entries built with static_cast<ReportKind> from 0, 6 and -128. Each expects "小領域(...)に、... の双子があります". Those entries turn an accident of the current switch, where an unknown kind falls through to the box text, into required behaviour. Some of those values may also lie outside what the enum can hold, depending on its underlying type, so the casts themselves are questionable.

I could keep the entries and make the report code reject unknown kinds instead. But no search writes them, so validating them would add handling for input that cannot arise. I am dropping the three entries and the comment above them, and keeping the real kinds. The test should still pin, for each kind a search writes, the exact text and a single pause. I still need to check the rows above line 20 of the table, which may hold other kinds.